This tool reads the installation's login and database timeouts from the configuration file, and it must read them exactly as the generator does. Today it does so through its own copy of the generator's rules: the value capacities, the rule that turns the stored SCHEMA value into the schema name, the list of timeout keys and the bounds on timeout values. A comment admits that any change on the generator's side has to be repeated here by hand. The tool should follow the generator's own definitions, so that the two cannot drift apart.

Right now `ReadInstallationLogin` depends on a block of private copies. It has its own `kLoginCapacity` (50), `kSchemaValueCapacity` (21) and `kLongestTimeout` (86400). It strips the last character from the stored SCHEMA value and upper-cases the result inline. It keeps its own table of the three keys CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, each paired with a pointer into `login->timeouts`. It also has its own `ParseTimeout`, which accepts digits only and a value from 1 to 86400. The comment around the block says these copies stand in for functions that are internal to src/run/run.cpp until src/run exports them. That point has now come: the same rules are being moved into a shared `run/login.h`, which run.cpp and the config tool include as well.

So I include `run/login.h` and delete the private block's copies, keeping the `InstallationLogin` struct, `ConfigFileUsable` and `ReadInstallationLogin`. That struct keeps using `kLoginCapacity` and `kSchemaValueCapacity`, which the header now supplies. The inline schema trimming becomes a call to `SchemaNameFromValue(schemaValue, login->schema)`. The local key table gives way to `kTimeoutEntries`, which holds the shared `TimeoutEntry` records. Each entry has a key and a pointer-to-member into `DbTimeouts`, so the field to fill is `login->timeouts.*timeout.seconds`. `ParseTimeout` becomes `ParseTimeoutSeconds`. I could have kept the local table and only swapped the parser, but then the list of keys would still be duplicated. Using a member pointer lets the tool, run.cpp and the config tool walk one list, each against its own `DbTimeouts` object.

The behaviour has to stay what it is now. The schema rule needs to do nothing on an empty value and otherwise drop the final character before upper-casing. The timeout parser needs to keep its overflow guard, which stops accumulating once the value passes the upper bound. It must also still reject empty text, signs, blanks and trailing characters, accept leading zeros, and enforce 1 to 86400. These are the same rules run.cpp carried inline, so if the header is a faithful extraction, nothing changes for this tool. The report message still cites `kLongestTimeout`, now from the header. The handling of each key is untouched: a file error stops the read, and a missing entry or an entry under another key is skipped.

Other places have to move with this. run.cpp loses its own constants and inline parsing. The config tool's header stops defining `kShortestTimeout`, `kLongestTimeout`, `TimeoutKey` and `kTimeoutKeys`; it derives its capacities from the shared ones and takes the listed defaults from `kDefaultDbTimeouts`. The config tool test that checked its defaults against the generator's becomes pointless, because both now read the same source. Any other user of `kTimeoutKeys` or `defaultSeconds` still needs a look.

The tests should pin down the timeout parser at its edges. It should refuse 0, 86401, an empty string, a sign and a trailing blank. It should accept 1, 86400 and a value with leading zeros. The schema trimming should turn a lower-case value into the upper-case name without its last character. The existing config tool tests, which feed each value to both the tool and the generator, should keep passing with the shared entry list.